Saving a render from Blender fails today. Blender puts the view layer's name before every channel ("ViewLayer.Orvo_mat.R", "ViewLayer.Depth.Z"), so the saver does not find its Orvo_ layers, and "--depth Z" matches no channel. Blender also writes 65504, the largest half, for sky in half-float depth, and that reads as a far hit. Such renders should save as the renderer meant them, without renaming channels by hand.

The header describes the ExrRender that readExrRender produces. Its layers go to the host under the names the file gives them. `depth` holds the channel named by depthChannel, matched exactly, and only real infinities count as misses. A Blender render breaks this in three ways. The saver looks for layers beginning with the Orvo_ prefix, but here the prefix sits behind "ViewLayer.". The user has to type "ViewLayer.Depth.Z" in full. Half depth marks sky with 65504, which then counts as a hit and inflates depthMax. The fix is to give a layer to the host by its last dotted component when that component begins with the saver's prefix, compared with hasPrefixIgnoringCase. Every other layer keeps its full name, so nothing else gets renamed. I will not strip the view-layer prefix from everything.

For depth, a given name matches when it equals a listed or stored channel name. Otherwise it matches as a ".Z"-style suffix, but only when exactly one channel ends that way. If several do, I throw ToolError and list their names rather than pick one. Samples at or above the largest finite value of the channel's type read as infinity. That value is 65504 for half; float and uint channels get theirs too. Because the user may give only "Z", ExrRender needs a depthChannel field holding the resolved name. The save command's notices should then print that field instead of *o.depth. A test should write Blender-style channel names with half depth and one 65504 sample, save with --depth Z, and check that the materials arrive and that farthest ignores the sky sample. Another test should pin the new message for a render with no depth.